The plan settings (periods, count, type, position and which verification-start item is selected) are kept as raw control texts and turned into walk settings separately wherever they are needed. The plan run does it, formula tracking does it again from the boxes, and the result carries its own parsed copy so the statistics can reuse it. This makes it easy for these places to disagree about what the settings are, or whether they are refused. I want the settings read and checked once, then shared by the run, the search, the figures and tracking. The formula should stay outside these settings.

Today `PlanSettings` in this header is a bundle of GBK texts: periods, count, formula, plan type and the position edit text. The selected start index lives separately, as `VerificationStart::selected`. The run parses these texts into a `PlanWalkSettings` and refuses when periods is not a whole number of at least 1, when count is above `kMaxPlanDigitCount`, or when the position is not one the type has. It then copies the parsed walk into `PlanRunResult::walk` so the statistics can use it. `MainWindow::TrackFormula` builds its own `PlanSettings` from the edits and calls `ReadPlanWalkSettings` again. So the same parsing and the same refusal rules run in several places, fed from separately assembled texts.

My plan is to give the settings their own header, with a parsed value that the run input carries directly. The plan panel reads the boxes into that value whenever one of them changes and hands it to the run, the search and tracking. The start selection belongs with the settings, because it decides which row the walk starts from. So `VerificationStart` keeps only the item count and the item accessor, and `Over` loses its index parameter. The formula does not belong there. It comes from the publish side, and tracking may pin a formula other than the one in use. So it becomes its own field on `PlanRunInput`. The digit limit and the refusal sentences move with the parsing. `PlanRunResult::walk` goes away, and `StatsOfRun` takes the input instead of a formula string. The comments on `walked` and `start_row` need rewording so they point at the settings parse.

Callers have to change too. The report and stats ops and the report command will fill a texts struct and parse it. `ReadWalkFields` will also take over reading `start_index`. A selection of -1 still means nothing is selected and must still give a refused run. Tests should pin down a few things: refused settings still give `walked` false, with the same one-sentence reason and the labels as passed in. The panel's assembled input should match settings built with selection 5 and formula "A" set apart from them. A tests helper for building settings would keep those expectations short.